The desktop tests for window placement are flaky and too loose. A test treats the main window as settled as soon as it is exposed, has frame margins, and its frame lies inside the available area. Qt's idea of the geometry can still lag behind where the X server actually has the window, so checks race the window manager. The tests also hard-code the twips-to-pixels conversion as division by 15. They never check that opening on a small screen leaves the stored size for the next start unchanged. The wanted outcome is deterministic tests that cover that case.

Right now `framedInside` polls with `waitUntil` until the window handle exists, is exposed, has non-null `frameMargins()`, and `area.contains(frameGeometry())`. Every one of those values comes from Qt's cached view. On X11 the window manager reparents the window and applies frame extents asynchronously. Qt can report margins and a frame that look fine while its client geometry does not yet match what the server has. The assertions that follow then compare against stale numbers. That is the likely source of intermittent failures.

I want the wait to confirm agreement with the X server itself. The platform layer now has an X11 frame helper, so I query it directly. `X11WindowFrame::clientArea(handle)` gives the client rectangle the server reports. `X11WindowFrame::frameExtents(handle)` gives the frame extents the window manager has published. The condition becomes: both are present, the margins are non-null, the server's client rectangle equals `w.geometry()`, and client plus margins equals `w.frameGeometry()`, all still inside the area. Both helpers return optionals, so a missing property just keeps the poll going and does not crash or pass. I keep the isExposed check first so no queries go to an unmapped window. A `waitUntil` timeout still yields false, and the caller reports the frame and screen as it does now.

The literal 15 is duplicated in the tests. It appears in the bottom-anchored starting point computed from 9030 twips and in the stored width and height. If the production conversion ever changes or rounds differently, the tests would silently disagree with it. Using `WindowTweaks::pixelsFromTwips` keeps both sides on one definition. I need the `WindowTweaks.h` and `X11WindowFrame.h` includes for this.

There is also a missing assertion. When the stored size is wider or taller than the available area, the window is clamped: its frame width or height equals the area's. Nothing checks that the value written back at shutdown is still the original stored size. If it were the clamped size, a user who briefly starts on a small monitor would permanently lose their larger window. So after the size checks I add an expectation. `WindowPlacement::sizeToStore(form.get(), form->size())` must equal `storedSize`, and it runs after the maximized cases have already `continue`d. This assumes `sizeToStore` exists with that signature in the placement code. Probably it remembers the requested size when the clamp happened, and I should confirm that before relying on it.

The tests should pin down three things. First, the wait only succeeds once Qt and the server agree on both the client and frame rectangles. Second, the expected sizes use the shared twips conversion. Third, for oversized, undersized and in-between stored sizes, the size kept for the next start is exactly what was stored, while the visible frame still fits the screen.